The place collection job and the coordinate run each carry their own copy of the run lifecycle. Both keep a worker thread, a running flag, a stop request and a wait, and both look up whether the last stored run of their list is unfinished. The collection walk also reaches straight into the job's private state: its list name, store, list mutex, listener and a publish callback. I want one shared lifecycle that both pages use, so starting, stopping, resuming and publishing behave the same on each. The walk should depend only on the run it belongs to and the listener it reports to.

Today the walk is a class nested inside CollectionJob, and its constructor takes the job, the inputs, a run id, a reference to the outcome and a publish callback. Inside, it reads job_.list_ to fill pending_.list. In flush it takes job_.listMutex_ and commits to job_.store_. It calls job_.setStatus for status text and job_.listener_ for logged events, progress, added places and the collected count. CollectionJob::launch joins any old worker, resets stop_ and running_, clears outcome_ under stateMutex_, and spawns a thread. CoordinateRun repeats much of this: its own running_ check, its own lastRun lookup in hasUnfinishedRun, its own store_ and list_.

The real need is the duplication. Whatever handles the thread, the run record and the outcome belongs in a shared base that both jobs build on. Once that base exists, the walk's ties to CollectionJob's privates stop making sense. So I'll make it a standalone CollectionWalk that takes a run session and a CollectionListener. From the session it gets list(), runId(), outcome(), store(), setStatus() and publish(). CoverageRun follows: it takes a session, a listener and the inputs, drops the CollectOptions it never used, and reads kept outlines through session_.store().

One alternative is to keep the nested walk and only move the thread code into a base. But then the walk would still reach the list, store and mutex through job members, and every derived job would have to expose them. Another is to hand the walk more callbacks in place of publish_. That spreads the same state over several functions. A narrow session object keeps the walk's needs in one place and would let a test drive a walk without a real job.

The delicate part is the lock. flush used to commit the batch and run the notes while holding listMutex_, so a clear could not land between a commit and the listener hearing of it. In the new flush I call session_.store().commit without taking a lock myself. Before I trust that, I have to confirm the session's store() (or the lifecycle behind it) gives commit the same exclusion from clear that the old lock did. If it doesn't, the lock has to move there rather than disappear. The notes still run after the commit, in the order they were queued. outcome_ becomes a reference to session.outcome(), so the session has to outlive the walk. The reset that launch did under stateMutex_ now has to happen when the session is created.

CollectionJob::start and resume call running(), and resume and unfinishedRun call a shared unfinished-record lookup. launch now takes the continued run id first and hands startWorker a body plus an ending built from collectEnding and maxPages. CoordinateRun takes the same base, and its launch argument order changes to match. Callers of the old hasUnfinishedRun and of the removed stop, wait and clear still need a look, to make sure they resolve to the shared versions.

Tests should pin down a few things. A resumed collection writes items and events under the old run id and list. Every batch that release writes is followed by a publish. Status text from keptTooFast and from logged events still reaches the listener after the commit. Clearing the list while a run is writing never leaves the listener holding places the store has lost. Stopping and resuming behave the same on the coordinate page as on the collection page.